After a time fix where some files fail, the program asks "Do you want to keep the changes in the other files". It asks this even when the fix wrote no file at all, so there is nothing to keep or undo. In that case it should only report the failed files with an OK button.

The question should also say how many files were written, and end with a question mark. The headings read "The following 1 files…" for a single file. They should use correct singular and plural forms in English and German.

Today failed_files_question has one asking mode, kind::fix_failed, and ask_undo builds the box with only the failed list. The question label is a fixed string with no count and no question mark. Every heading uses "%1 files" through arg(count), so one file reads as "1 files", and a translation has no way to pick a singular form. The dialog also cannot tell "some files written, some failed" from "nothing written".

I'll add a kind::nothing_fixed, reported through report() with OK only and titled "Fix time" like written_with_warnings. Its heading is the same "could not be fixed" text as fix_failed. I'm adding a kind, not a flag on fix_failed, because report() already selects the report-only boxes by kind. The caller that decides between ask_undo and report probably lives in the fix code. It needs a look so that it passes the written count, and uses nothing_fixed when that count is zero.

ask_undo and the constructor take written_files, defaulting to 0 in the constructor, and the question becomes a %n plural. I'm moving all headings to tr with %n so the .ts files carry a singular and a plural form. The German translations must be updated, and the translation test has to accept two forms for %n messages.

Tests should pin these things down:
- the headings for counts 1 and 2 of each kind, including nothing_fixed;
- the question text with a written count that differs from the failed count;
- German singular and plural forms.